The two file-layer backends each repeat the same rules: rejecting a negative count or missing buffer, allowing only one overlapped read in the process, refusing positions beyond 32 bits, and giving up a handle once closing has been tried. The copies have already drifted apart, and any new backend would have to copy them again. The platform-neutral file should own these rules once, along with open-mode decoding, append-on-open and directory creation. The backends should keep only the calls that touch the disk. Separately, starting the file pool a second time must not free entries that open files still use.

Today the Windows and POSIX backends each define cFxOsFile::Close, Read, ReadAsync, IsReadDone and WaitRead in full. Each keeps its own gPendingRead and its own copy of the check that a count is not negative and a buffer is present unless the count is zero. Each also has a helper that turns a seek result into a 32-bit position: MovePointer on Windows, which tests against INT_MAX, and StorePosition on POSIX. The two copies disagree in small ways. POSIX marks a read pending only after pread succeeds. Windows marks it first and clears it when ReadFile fails. Windows cancels and drains a pending read on Close, while POSIX only drops the mark. These are exactly the rules that should be written once in the neutral file.

I am splitting each operation into a public wrapper, which lives here, and a private native step, which each backend provides: CloseNative, ReadNative, WriteNative, StartReadNative, IsReadFinishedNative, WaitReadNative, CancelReadNative and MoveNative. Close now cancels a pending read through CancelReadNative before anything else, so Windows can keep its CancelIo-and-wait logic and POSIX can leave the hook empty. Close also copies the handle and sets mHandle to -1 before calling CloseNative. That way a failed close still leaves the file closed and it is never closed twice, which matches the old POSIX comment. ReadAsync takes the Windows order: it sets the mark, then starts the read, and clears the mark if the start fails. The caller sees the same result either way. WaitRead drops the mark before waiting. Move takes a 64-bit position from the backend and refuses anything above INT_MAX with cFileOther instead of cutting it. That also lets me move the static_assert on the pool entry size and the climits include into this file.

I considered keeping the backends whole and only sharing small helper functions. That would still leave each backend deciding the order of checks and when to set the pending mark, and that ordering is where the copies drifted. Putting the wrappers here means no backend can get it wrong.

Open mode decoding moves here as well, so both backends receive the same request. Create together with only-new gives create-new, and only-new wins over replace. Create with replace gives create-always. Create alone gives open-always. Replace without create truncates an existing file. The read-only attribute and the overlapped bit pass straight through. The shared Open then places the file object in the pool. If the pool is full, it closes the new handle but keeps the pool's error code, so the caller learns the real reason. With append it seeks to the end, and if that fails it deletes the file. CreateDirectory follows the same pattern: if applying the info fails, it removes the directory but restores the error that the apply step recorded.

FxFilePoolStart currently clears every in-use flag on each call. A second start while files are open would hand their entries out again, and new objects would overwrite live ones. If the mutex already exists, the pool has started, so the function should return true without touching the flags.

The backends have to lose their wrappers, helpers, globals and climits includes, and the header has to declare the native hooks and the open-request types. The Windows backend still needs a look to confirm it supplies CancelReadNative, WaitReadNative and MoveNative. Tests should cover these cases: a second ReadAsync fails with cFileReadPending, and a failed start leaves nothing pending. IsReadDone and WaitRead on a different file fail. Closing a file with a pending read frees the slot for another read. A position past INT_MAX is refused. Each mode combination decodes to the right disposition. Calling pool start twice keeps open files' entries. A full pool during Open leaves no handle open and keeps the pool's error code.